When the calendar is set to start with Windows and its start-up shortcut cannot be written, the failure is either silent or reported only as a vague message about the shell link object. I want a failed shortcut reported exactly once, naming where it should have gone, with the other options still saved, so users know the calendar won't start with Windows and where to look.

Right now `CreateShortcut` ignores the result of `file->Save`. If `ResolveShortcutLocation` returns an empty path, it just returns without a word. The failures it does report all throw the same `VelmoraError` text about the shell link object, which never says where the link belongs. `ComApartment` also calls `coUninitialize` even when `coInitialize` failed. On a thread already in another apartment mode, that would take away COM the thread still needs. I'll resolve the path first and throw a single `ShortcutError(location)` for every failure: empty path, missing shell exports, object creation, `QueryInterface`, a zero-length wide conversion, and probably the save itself. `ShortcutError`'s message says the shortcut could not be written to the resolved path, or the raw location if it doesn't resolve, and that the calendar won't start with Windows. `ComApartment` should only uninitialise after `coInitialize` returns `S_OK` or `S_FALSE`. I'll also route `Bind` through `BindExport` while I'm in there.

The test puts a directory where the start-up link goes, so the save has to fail. It writes `calendar.ini` with `loadonstartup=1` and a Birthday event type, then calls `SetOptions(5, 6)`. It expects exactly one message box containing "start-up shortcut", `top` saved as 5, and the `[eventtypes]` entry kept. For that to hold, I need to check how the `SetOptions` path catches this error and shows it. Settings must be written before the shortcut is attempted, or the catch must not skip them, and the message must not be shown twice.